The frame reference finder slows down badly on hostile or erratic streams. The bookkeeping sets for stashed padding, not-yet-received VP8 frames, VP9 up-switch points, VP9 missing frames per layer, and not-yet-received H.264 sequence numbers are only trimmed to within a quarter of the id space around the newest id. Ids that jump around can therefore keep them very large, and every insertion scans them. Each set should stay within its own age window, in both directions, so per-frame cost stays bounded however long such a stream runs. Ordinary streams must behave exactly as before.

Every place that inserts into one of these containers first calls `EraseFarFrom<M>` with the new id. It drops any entry whose wrap-aware distance from that id is at least `M / 4`. That keeps the wrap-aware ordering a true order. It does nothing about size, though. For `kSeq` a quarter of the modulus is a large span, so a stream that hops back and forth can leave many entries spread across half the id space. Some call sites add an age trim of their own: `EraseOlderThan` in `PaddingReceived`, and the `lower_bound` erase on `up_switch_`. Those trims look only backwards. Entries far ahead of the current id survive them, and because `EraseFarFrom` is linear, a growing container makes each frame more expensive.

Each container already has an age window that says which entries matter: `kMaxPaddingAge`, `kMaxNotYetReceivedFrameAge`, `kMaxUpSwitchAge`, `kMaxMissingFrameAge` and `kMaxNotYetReceivedSeqNumAge`. I plan to give `EraseFarFrom` a `max_distance` parameter and have each call site pass its own window. The distance check is symmetric, so afterwards every surviving key lies within the window on either side of the center. That caps the container at about twice the window, which is a hard bound on the linear scan.

I could tighten the backward trims instead. That would not catch the forward side, and it would mean repeating the wrap-aware logic in each caller. Keeping everything in the one helper keeps it in one place.

The default argument has to match the old behaviour exactly. The old test was `distance >= M / 4`. The new test is `distance > max_distance`, so a default of `M / 4 - 1` erases exactly the same keys. Any caller that passes no window is unchanged. Passing a window only helps the ordering guarantee as long as the window is below `M / 4`. That is worth checking for each constant against `kSeq` and `kPic`. An entry at exactly the window distance is kept, which matches the inclusive bounds used nearby, such as `SubSeq(seq_num, kMaxPaddingAge)` and `SubPic(picture_id, kMaxUpSwitchAge)`. For ordinary streams every live entry is already inside its window, so nothing observable should change. The missing-frames loop already iterates over every layer set and only gains the window, and it needs reformatting onto two lines.

The hostile-input benchmark should gain a longer run, 30000 frames beside 1000 and 10000. That should show whether time per frame stays flat instead of growing with stream length. Unit tests should check that after a scattered run of ids, each container holds no key further than its window from the latest id. They should also check that a key exactly at the window survives and one just beyond it is erased. Regular VP8, VP9 and H.264 reference tests should still pass unchanged, to confirm ordinary streams behave the same.